The history window for a wagon's tracing procedure is only tested for whether it returns rows. Nothing checks that the window, at the size it opens with, shows those rows readably. Layout regressions such as clipped columns, squeezed controls or overlapping widgets could slip through unnoticed, even though users open this window to read wagon histories.

The existing TracingDb tests build a TfQsAttrib form with a SilentPrompter, attach the navigator, run a query, and assert on errors() and on the contents of cdsQsAttrib. In WindowShowsTheRowsOfTheProcedure, the assertions are that there are two records and that recAct_number is "A-1". None of this looks at geometry, so a window that loads data correctly but renders it unreadably still passes. I want one test that fills the window with real rows for a wagon and then runs a layout check at the size the window opens with. An empty grid would hide most layout problems, so the data has to be there first.

The test selects the first number mode through cbNumMode, enters wagon 52011122 in edNumVal, and calls btnQueryClick. It uses ASSERT_GT on recordCount() and includes errors() in the message, so a failed query stops the test instead of running the layout check on an empty grid. After that it calls qv::testing::checkWindowAtOpeningSize from layoutcheck.h, with a tag for this window, and expects no problems. When it fails, it prints the list of problems joined by newlines. The layoutcheck helper may still need to be written or extended, and I need to check what the tag means to it.